The program state struct is the odd one out in naming. Its members are PascalCase (Mode, SecurityTableLoaded, CurrentDataDir and so on), while the controls struct and the rest of the code use lower camelCase. Tests that mix the two read unevenly. The state also keeps a data-directory count next to the directory list itself, and the two can disagree about how many directories there are. I want the state members named in the same style as everything else, and the directory list to be the only record of its own length. Behaviour should not change.

Today ProgramState exposes its fields in PascalCase. That covers Mode, SecurityTable, SecurityTableLoaded, SecurityTableGeneration, SecurityCount, CurrentDataDir, PreviousDataDir, TradeStationDir, SymbolTypingPending, ListFillActive, DataDirs and DataDirCount. The controls struct right beside it uses camelCase: typingTimer, symbolEdit, entryCountLabel, modeActions. So a single test line like `w.state.SecurityTableLoaded` next to `w.c.typingTimer` switches convention mid-expression. Nothing is broken by this, but it is friction on every read, and it is spread across the loader, the data-directory selection code and several test fixtures.

The more concrete issue is DataDirCount. FillDataDirCombo loops while `i < state.DataDirCount && i < state.DataDirs.size()`, so the count is a second, hand-maintained length for the list. If a writer updates DataDirs and forgets the count, the combo quietly shows fewer entries than the list holds. The data-directory test already has to set both fields together, which shows how easy that is to get wrong.

I'll rename every state member to lower camelCase in one pass and drop the count. The combo is then filled straight from the list with addItems. That probably means dataDirs is a QStringList, given that it is indexed with `.at`, measured with `.size()` and brace-initialised from two QStrings, but I'll confirm the declared type. I'm not adding accessors or keeping the old names as aliases. The state is a plain aggregate that the loader and the tests poke directly, and getters or a transition period would only keep two spellings alive. A mechanical rename is what keeps the change honest: if something still compiles against an old name, I've missed a use site.

The one behavioural edge is the truncation. If any code ever set DataDirCount below the list's size on purpose, the combo would now show more directories than before. I still need to look at every writer of the count, probably the start-up discovery of data directories, and make sure it always matched the list length. If a writer trimmed the list through the count instead, it should trim the list itself. Apart from that, the logic stays as it is. LoadSecurityTable keeps its generation check and its check that the directory has not changed under it. SelectDataDir still returns early when the chosen directory equals the previous one. Mode switching is untouched.

Everything that names these fields has to follow. That means the security loader and FillSecurityList, the data-directory combo code, the main window that owns the state, and the tests. In this security search test the helper that enters list mode, the stale-load test and the mode-switching test all read or assign state fields and need the new spellings. The data-directory test no longer sets a count at all; assigning the list is enough.

For tests, the existing assertions are what pin this down, because they describe behaviour rather than names. Loading should still report progress in steps and end with 1200 entries and the table marked loaded. A directory without a header should be reported exactly once and leave the previous table unlisted. Typing should refresh the list only after a quiet tick, and only in list mode. A load started from inside another load should win, with a count of 4. Refilling the combo with the current directory first should still leave two entries and not reset the loaded flag. If all of these hold after the rename, the change did what it should.